The payment service may compress its replies when our request says it accepts compression, but nothing checks that the client still reads such replies correctly, and the payment simulator can only answer in plain text. I want the simulator to be able to answer gzip- or deflate-compressed when the request allows it, selectable from its command line with `--compress`. I also want tests proving that approvals, refusals and error replies still come out exactly as their uncompressed versions do.

Right now `PaymentOutcome` has nothing that describes an encoding. `Response` always writes the body as is, with a Content-Type and a Content-Length and no Content-Encoding. So every step case in this suite only sees uncompressed XML, and the client's handling of a compressed body is never exercised. My plan is to give the outcome a coding field. The simulator compresses with zlib, using the gzip wrapper for "gzip" and the zlib form for "deflate". It only does this when the request's Accept-Encoding names that coding, matching tokens case-insensitively and ignoring q-parameters. If the request doesn't ask for it, or compression fails, the reply goes out plain, the way a real server would fall back. Content-Length then has to be the compressed size. I'm not adding an always-compress mode, because a reply that only passes when the client didn't advertise the coding would hide real bugs.

The new cases should show that compression changes nothing the client reports. A gzip approval gives esito "00", transactionResult "00", and the transaction is logged. A deflate refusal with result "05" gives code -202, esito "05", and is logged. A gzip exception-message reply gives -201, "TRANSAZIONE ANNULLATA" and "KO". Each case keeps the same target and comando as the plain PAGA cases. If any of these fail, it probably means the client doesn't actually send Accept-Encoding or doesn't decode the body, and I need to check that.